With large numbers of discovered entities, the entity table does a lot of allocation work that scales with the entity count every time it rebuilds, re-sorts or re-indexes its rows. Every instance name is copied into temporary sets and into the per-kind row index, and each sort builds a fresh row list. Rebuilds and sorts are frequent, so this churn slows the table. I want rebuilds, sorts and per-entity update lookups to stop copying names and reallocating row storage. Visible behaviour must stay the same: which row refreshes, duplicate-name handling, and sort order.

Today `rebuildRows` fills an `std::unordered_set<std::string>` with each entity's `instanceName`, so every name is copied and the set grows by rehashing. `indexRows` clears the per-kind `m_rowIndex` and emplaces `record->instanceName` with the row number, which is another string copy per row on every rebuild and every sort. `sortRows` builds a new `std::vector<EntityTableRow>` and moves it into `m_rows`, so each sort allocates a full-sized list and frees the old one. `updateRow` then looks the name up in the index with `find`.

For the name set, the names already live in the federate's entity records and stay there for the whole rebuild. I can store `std::string_view`s to them and reserve both the set and the `entities` vector from `getEntities().size()`. I need to confirm that nothing in the rebuild drops or renames a record while those views exist.

The row index is the bigger cost. I could keep a hash map and only avoid copying keys, but views into records are risky there, because the index outlives the rebuild and records may be renamed between rebuilds. A view would then point at changed text. Instead I will store only the `std::hash<std::string>` of each name and the row, in a vector per kind sorted after filling. A lookup uses `lower_bound` on `(key, -1)`, walks the entries with equal hashes, and accepts a row only when the record's current name still equals the requested name. That handles hash collisions. `std::sort` on the pairs orders equal hashes by row, so the first match is the lowest row, which keeps the old `emplace` behaviour where the first row of a duplicate name won. A renamed record no longer matches its old name, where the old string-keyed map could still point the old name at it. That looks more correct to me, but I will note it. `updateRow` goes through this new lookup and emits `dataChanged` only for a row of zero or above. It still erases the name from `m_clearedNames` before the lookup, as it does now.

For sorting, I will keep a member buffer, fill it, swap it with `m_rows`, and clear it. The capacity then stays and gets reused across sorts. The header needs the new index element type (probably a vector of `std::pair<std::size_t, int>`), the buffer member, and the lookup declaration. Any other users of `m_rowIndex` must move off map-style `find`, and I still need to check for them.

Tests should pin down several cases. Updating an entity marks exactly its row, including after a re-sort. An unknown name emits nothing. With two rows of the same name and kind, the earlier row is the one refreshed. Repeated sorts keep the rows and the old-to-new row mapping consistent. Rows without a record are never indexed.